The print-card dialog reaches into the global window registry to read the movement editor's current card. This ties it to one particular editor instance and to the global state, so it can't be opened or tested on its own. The dialog should print exactly the card handed to it by whoever opens it.

Right now TfrmStampaMovimento::btnStampaClick asks windowSet().frmMovimenti->card() for the card at the moment Stampa is pressed. That is the only reason the file includes WindowSet.h and movements/Movimenti.h. The header comment says the dialog prints the editor's card "as it is at that moment", and the other dialogs (search, due list, export, calendar) are being changed the same way. Each now takes its inputs from its caller or hands its result back to it, instead of reaching into windowSet(). So I'll pass the card into the constructor and store it in a card_ member. The header then needs core/movementcard.h, and this file no longer needs its own include of it.

The card is taken by value when the dialog opens, not read live when Stampa is pressed. Edits made in the editor while the dialog is open will therefore not be printed. That fits "the card as it stands when the window opens." The constructor default, an empty MovementCard, keeps owner-only construction compiling, but that would print a blank card. The caller in the editor probably needs updating to pass card(), and I'll need to check that. A test should build the dialog with a known card and confirm that movementCardReport receives that card, with no WindowSet set up at all.